The refused-input tests never try a kernel file, a regular file that merely reading can cause harm through, and nothing checks that such a file is left unread. They also only call paths that stay fixed. A path another thread keeps switching between a good WAV and a refused file is never tried. Both cases are wanted so a call is shown never to read a kernel file and never to hang on a race, only ever returning the whole WAV or a refusal within the usual bound.

Today an Input carries a path, an unblock callback and holds, and RefusalWatch::expectUntouched fails a call that was stuck or opened the watched file. That catches FIFOs and devices, but a kernel file is an ordinary regular file. The check I care about there is that nothing of it gets read, and the header has no way to say so. I'll add an `unread` flag to Input, defaulting to false so existing rows built by aggregate initialisation keep their meaning. The kernelFile helper sets it. expectUntouched's comment grows to cover failing when an unread input was read, and the refusedInputs description gets a kernel file in its list. The watch's implementation still needs a look to make it actually check reads for that flag.

The racing case doesn't fit refusedInputs, because a call can legitimately succeed. So I'll add a separate switchingInputs list and a kSwitchingCalls constant of 300 calls. Each call must return within kRefusalBound with either the WAV of acceptedSignal() read whole or a refusal. RefusalWatch's comment changes to "a call that may be refused" to match. The other file supplies the link that flips between a WAV and a FIFO with no writer, replaced in one rename so the path always names one of the two. The FIFO's unblock lets a stuck open be released. The test should reject any partial read, any hang and any read of the unread kernel file.